The shadows that fighters' parts cast on themselves and on each other look wrong along their edges. Spheres, capsules and the other rounded shapes show jagged lit patches where the shadow boundary crosses their surface, because the shadow is built from a cruder shape than the one drawn on screen. Boxes are not affected. The shadow edge on each rounded object should follow the surface that is actually drawn, with no lit speckles or flicker along it. The mirrored copy in the floor should keep looking as it does now.

Each queue function (queue_sphere, queue_box, queue_shape, queue_capsule) gives its DrawQueueEntry three meshes. The main mesh is at MAIN_LEVEL 3, the mirror mesh at MIRROR_LEVEL 2, and the coarse mesh at COARSE_LEVEL 2. The shadow pass in gather_volumes takes coarse_mesh when it is present and main_mesh only as a fallback. So the volume's faces are cut at level 2 while the lit surface is level 3. The level-2 facets sit inside or outside the finer surface in turn, and that makes the jagged lit patches along the shadow's edge. Boxes use scene_meshes.box for every slot, which is why they look fine.

The fix is to build the volumes from main_mesh. Once nothing reads the coarse mesh, it should go completely: the coarse_mesh field in DrawQueueEntry, the COARSE_LEVEL constant, and its assignment in each queue function. I also have to remove MESH_COARSE from entry_mesh's enum and its branch. Any caller that asks entry_mesh for MESH_COARSE, probably for motion sub-frames, still needs a look and should move to MESH_MAIN. I'll update the comment above the level enum so it describes only the object and its mirror.

Using the same mesh for the volume and the surface brings its own problem. The volume's front faces now coincide exactly with the lit surface, so the two can tie in depth and flicker. I'll shrink each volume vertex slightly toward the entry's position before stretching it away from the sun. For the mirrored pass, the centre's z has to be negated to match to_world. The cost is more volume vertices per sphere, shape and capsule, probably around four times as many as at level 2, though only level 3 is in use. The main meshes must also carry volume_vertices, or gather_volumes will skip those objects. I need to check that mesh setup fills volume data at level 3.

A test should render a lit sphere and a lit capsule with the sun low. It should confirm that the self-shadow edge has no lit speckles and no depth flicker on the lit side. It should also confirm the mirrored pass still casts matching shadows, and that boxes look unchanged.